The batched lookup statements in the SQLite statement set (ICD by code, ICD by description, case rate by code, package by name) each carry a near-identical copy of the same query text. The same duplication exists in the SQL Server set. When the batch query shape needs adjusting, every copy has to be edited by hand, and the four can quietly drift apart. Each backend should build its batch lookups from one shared shape per backend. The generated SQL, including SQLite's row ordering, should stay exactly as it is today.

Right now each of the four SQLite batch methods builds its own string. The string puts the keys in a CTE `k(v)` made from `values %1` via `valuesRows(keyCount)`, selects `k.v` plus that table's columns, joins the target table as `t` on one key column equal to `k.v`, and ends with `order by t.rowid`. The only things that differ between methods are the column list, the qualified table name and the key column. That ordering clause matters. It keeps rows in storage order, so the first row for a key is the same row the single-key statement returns. If one copy lost it, the batch and single lookups would disagree without any error.

I'll add a file-local helper in an anonymous namespace. It takes the key count, the columns, the table and the key column, and fills them into one template with a multi-argument `arg`. Each method then shrinks to a single call. I'll keep `valuesRows` as the source of the placeholder rows rather than folding that into the helper's callers. Having each backend keep its own helper is better than one cross-backend helper, because the shapes really do differ. SQL Server uses a derived table `(values …) as k(v)` with no ordering clause, while SQLite uses the CTE and `rowid`. So the SQL Server statements get a matching helper with the same signature. I'll comment the SQLite one to record why the rowid ordering is there.

Edge cases are mostly about text. The key column goes in after `t.`, so I pass bare names (`CODE`, `Description`, `ICDCode`, `Package`). The column list keeps its `t.` prefixes. The left-of-equals placement of the key column stays, so its collation and index still decide the match, as the existing comment says. A multi-argument `arg` substitutes all placeholders in one pass, so a `%` in a substituted value won't be substituted again.

Tests should pin the exact generated strings for each batch method on both backends, including `order by t.rowid` on SQLite and the absence of an ordering clause on SQL Server. Existing batch-versus-single consistency tests probably already cover the behaviour, but that still needs a look. Separately, an unbraced `if` in the screenshot test gets braces for style.